Saving a private file sometimes fails with "file exists" even though the folder it needs is already there. This happens when the history's writer thread creates the same folder at the same moment. Two writers racing to create a shared, user-only folder should both succeed. A spurious error here loses the write, so the race should be treated as success, not reported as a failure.

Today PrivateFile::Write checks whether the folder exists. If it does not, it makes the parent with QDir().mkpath and then calls ::mkdir with mode 0700, and the whole thing counts as ready only if mkdir returns zero. When another thread creates the folder between the existence check and the mkdir, mkdir fails with EEXIST. That sets ready to false, and Write returns SystemReason() even though the folder is now exactly what we wanted. The fix is to treat EEXIST as success, provided the path really is a directory. If the path is a plain file of that name, it must still fail.

I'm moving the folder logic into a helper in the anonymous namespace so the condition stays readable and the race comment sits next to it. The helper checks QFileInfo(folder).isDir() rather than exists(), so a stray file no longer passes as a folder. I'm keeping the parents on mkpath with default permissions and only the leaf at 0700. A test should create the folder from another thread just before Write, and check that a file at the folder path still produces an error.